The test sound server is gaining more sinks and a way to freeze the server. To do that, it has to pick out particular processes among the ones it spawns, such as a sink's recorder or the pulse server. Today a started Process cannot report which program it runs, so callers cannot find the process they need.

Right now the Process constructor works out the program's file name as a local variable. It uses it only to build the stdout and stderr paths next to the workdir, and then the name is lost. Soon SoundServer will hold a vector of daemons that can include several recorders and either PulseAudio or PipeWire's pulse server. Its freeze() needs to find the right one, and picking by position in the vector is fragile. So I'll store the name as a member, initialised in the constructor's initialiser list, and expose it through a const accessor program() that returns a reference.

The name member has to be declared before child and status in the header so the initialiser order matches. The log-path code then reads the member in place of the local. The name is the file name only, not the full path, so callers should match on things like "pulseaudio" or "parec". A test should check that program() returns the basename of what was started.